During cross-validated selection, a trial can collapse the model's X'X triangle to the in-model columns. When that happens, the held-out fold errors fall back to recovering each fold's sums from the total, losing the kept per-fold sums and their accuracy. Kept sums should still be used through such collapses.

Today the fold error reads a fold's kept own sums only when foldOwnColumns equals xpxColumns. A trial that collapses the triangle to the in-model columns, in their order of entry, changes xpxColumns. The kept ownXpx arrays stay in the layout they were made in. So the check fails, and we subtract the record from the total, paying its rounding. Worse, an index taken in the current layout would land on the wrong element of the kept sums. I'll record, per effect, its first column in the kept sums' layout as foldOwnColumn. It is copied from effectColumn when the own sums are built in vsfCVFullOutsideFolds. The error code can then look up an element by both layouts and trust kept sums whenever foldOwnColumns is nonzero.

In this file the pointer needs a known starting state. allocateFolds sets foldOwnColumn to null and foldOwnColumns to zero before the early return for no cross-validation, so a later build allocates fresh. forgetPoolArrays nulls it beside folds, since it lives in the model's pool. If that allocation fails, foldOwnColumns drops to zero and we fall back to recovery. Tests should run backward and stepwise removals over split and unsplit effects. Those rebuild or re-sweep the model, and they should keep the rank of the columns that stay.